Callers that need the actual cards of a combination, for example to lay it out, announce it or speak each card, have no way to get them from a combination id. The cards should come back in their natural layout order: four of a kind hearts to spades, a sequence from its lowest card, a marriage with the queen first.

Today the header exposes evaluation of combinations in a hand and classification of an exhibit area into an id. Nothing goes the other way, from an id to the cards. Any code that wants to show or voice a declared combination would have to rebuild that mapping itself, and the mapping already lives beside the classifier. The new speakCard hook on the table interface probably needs exactly this to read cards out one by one. So I am declaring a function that takes an id and the trump and returns a std::vector<CardCode>, which means this header now includes <vector>.

A vector is chosen over a fixed array because the lengths differ. A marriage has two cards, four of a kind has four, and a sequence has whatever length its spec gives. An id that matches none of these should give back an empty vector, not trigger an error. The marriage depends on trump: its queen and king are taken in the trump suit, found by SuitIndex(trump) minus one. With an invalid trump that SuitIndex maps to 0, this needs a look.

Tests should pin down:
- the order of each kind;
- the marriage following the trump suit;
- an unknown id giving an empty result.